Ctrl+E on the timing desk's main window opens nothing today: the settings command is an empty stub. It should open the settings dialog modally, the same way Ctrl+I already opens the information window, so that users can pick ports and options from the keyboard.

Right now TFormMain::cmd_EinstellungenClick has an empty body, so the always-available keys test only ever sees one modal, the one from Ctrl+I. I'm adding a settings dialog class that owns the switch lists and port combos. It is built once after the main window, gets AvailablePorts, and is handed to the main window through a CfgDialog pointer, just like FormInfo. Building it per keypress would throw away state between openings, and main and the Desk fixture already follow this ownership pattern for the info window. The fixture has to create it and tear it down before the form.

The test should stop counting one modal. It should assert exactly two, in order: the first is f.CfgDialog and the second is f.FormInfo. The check has to be an ASSERT, because it indexes both entries afterwards, so a wrong count must stop the test before it reads past the end. Comparing pointers also shows that Ctrl+E brings up the real dialog object and not some other window. The test needs the CfgDialog and FormInfo headers so the static_cast to QDialog* compiles.